When a wizard definition has a bad expression, such as a broken depend-eqn or eval, the error dialog shows only the evaluator's message. Nothing says which element or attribute caused it. Authors then have to search the whole file by hand. The message should name the element (its kind and its id or step name) and the failing expression text.

Right now the rule check in IsAvailable and the evaluation in EvaluateInto both catch EvalError and pass only error.what() to the reporter. The element being evaluated is already at hand in both places, as the node being checked and as entry.element. So the location is known there but gets dropped. I'll add a helper in the xml utilities that builds a trailing line starting with "\nin ", followed by the element name. It adds the quoted id when there is one, and a step's name when it has one. Then come the named expression attributes with their values. The callers append this to what(). That's better than teaching the evaluator about XML nodes, and each call site picks the attributes that matter to it.

A null element should give an empty string, so a caller with no node still gets the plain message. Attributes the element lacks are skipped. The ": " separator appears only before the first attribute that is present, with ", " between later ones. Tests should pin down three cases: a loc with an id and an eval attribute, a step identified by name, and an element that has none of the listed attributes, which should produce no trailing colon.